The reschedule command keeps its own copy of logic that other commands already share. It declares the search flags (--steps, --loops, --tabu, --priorities, --operator-priorities, --seed, --log, --time-limit) itself, builds its own JSON of the objective values, writes --out and --release files itself, and parses edit-field numbers by hand. It also decides whether the frozen part was kept by searching the run log text for a phrase. This drifts from the other commands and is fragile. Reschedule should behave and print exactly as before, using the common helpers and a direct status signal.

Right now run_reschedule_command and add_reschedule_command handle the search settings one field at a time. RescheduleOptions has its own steps, loops, tabu, priorities, operator_priorities, seed, log and time_limit, registered with hand-written add_option calls and help strings. It checks the time limit with check_range(o.time_limit, 0, 241, ...), then calls set_run_size and set_priorities, and sets state.program_folder and state.log_file. After the run it writes the .sch and .rsf files inline, builds OBJ_VALUE by copying current_values and filling n_of_Scheduled_Jobs, and serialises it with a local values_json. The start and perftest commands carry the same kind of copies, and the shared support file is gaining versions of these pieces. So reschedule should use those shared versions rather than keep its own.

The worst part is how frozen_part_kept is worked out. It looks for "Freeze interval OK!" inside state.status.log_text. If that log message is reworded or translated, the JSON and terminal report turn wrong with no error. I'll read state.status.frozen_part_kept instead. I still need to confirm that the rescheduler sets that field at the point where it currently logs the message, and on every path where the check happens. The initial-state branch sets frozen_part_kept on its own path, so it stays as it is.

For the options, I'll fold the eight fields into one SearchOptions member and register them with add_search_options, add_seed_option, add_log_option and add_time_limit_option. The flag names and most help text stay identical. Reschedule passes a default SearchOptionHelp, so with_autostop stays false and it gets no --max-steps-without-improvement or --min-loop flags. I have to check that the default help text for --steps still reads "Num. of steps [1 - 9999]", and that SearchOptions defaults to 2000/100/150 as before. apply_search_options replaces set_run_size, set_priorities, and the program_folder and log_file assignments. I need to confirm it really sets the folder and the log file, or runs would quietly log somewhere else. It also has to be called before the deviation priorities and the operator_priority[6] = 2 override, so those overrides still win. check_time_limit has to keep the 0..241 range and the message "--time-limit takes minutes in [1 - 241]". I should verify both.

The shared values_json lists its keys in a different order from the reschedule copy. nlohmann::json sorts object keys by default, so the printed output is probably the same, and the set of keys is the same either way. write_schedule_outputs keeps the same messages and status 3 for each file that fails, and current_values_of does the same scheduled-jobs fill, so exit codes and text don't change.

field_number currently accepts 1–9 digits only. I'll base it on field_text_value from the generator parameters, keeping the nine-character cap in front of it. This only holds if field_text_value returns a negative number for empty or non-digit text. I need to check that rather than assume it, because an empty string must still give no value.

Tests should pin down several things. The reschedule --help output should list the same flags with the same defaults and no autostop flags. An out-of-range --time-limit should still give the usage error. field_number should handle "", "12a", "1234567890" and "123456789" as before. A run that keeps its frozen part should report it in JSON without depending on the log wording. A write failure on --out or --release should return 3, and the JSON value keys should match the old output.